A line that prints several values at once, with a custom separator and terminator, may lose output or come out in the wrong order next to printf output when one of its values is very long, or when a stop follows soon after. Such lines should come out whole and in order, however long their parts are.

The death test already checks that single words from console::print keep their order next to std::fputs on stdout and survive console::fail. It covers one 300000-character word printed alone. It also covers a short multi-value line, "a" and Int{2} with separator "+" and terminator " ". Nothing checks a multi-value line whose first value is that long word. That case goes through separator handling as well as the long-word path, so a buffer limit or flush ordering problem could hide there. It probably needs a look in the print code too, not only in the test.

I add a call that prints long_word and Int{3} with separator "+" and terminator " ". It goes after the short line and before the empty print and the fail. The expected file content grows by long_word followed by "+3 ", and the trailing "\n" from the empty print stays. The test should pin that the whole long word, then the separator, the number and the terminator all reach the file, in that order, before the stop message.